A push connection can hang forever when the server goes quiet but never closes the socket. If the authentication reply never comes, or the server stops answering heartbeats after the join, or a packet header promises a body that never fully arrives, the worker just sits there. No restart happens and chat silently stops. The worker should notice that the server has stopped answering, end that connection and go through the normal restart with its back-off. It should also count these cases separately. A quiet room whose heartbeats are still answered must never be dropped.

Today the worker only restarts when the client reports a close or a connect failure. OnOpen sends the auth packet, and OnMessage feeds bytes into buffer_ and drains complete packets. Nothing measures time, so a half-dead TCP connection or a server that stops replying leaves the worker waiting indefinitely. The only timestamp kept is joined_at_. I want two deadlines. One runs from the open to the first authentication reply; before joined_ is set, exceeding it means the auth never came. The other runs after the join and covers the time since the last complete packet. Because heartbeats are answered, a healthy connection always has traffic, so silence is the default of two heartbeat periods plus grace, 70 s. The auth deadline is 10 s.

I stamp last_packet_at_ inside the Drain callback, not when raw bytes arrive. That way a header announcing a body that never completes still counts as silence, which is exactly the stuck-partial-packet case. The check runs on the event-loop thread through a periodic on_tick handler with a tick_period, probably something the client has to offer. A separate timer thread would have to touch buffer_ and the join state across threads. To end a stale connection I call client.Drop(), and the existing close handler asks for the restart. That keeps the back-off path unchanged. The deadlines live in PushWorkerContext so tests can shorten them. An environment variable with two millisecond values, each at least 100, lets fault runs shrink them too. The check interval is capped at a quarter of the smaller deadline so detection stays prompt.

New counters record the two kinds of drop, auth_timeouts and silent_connections. The tests should use a simulator that never replies to auth, one that stops answering heartbeats, and one that sends a truncated 1 MiB-announced body. Each should produce a second auth, a restart message and its counter, and a rejoin where the first connection had joined. A control test with answered heartbeats and no chat should stay on a single ws_open.